Refreshing the menu set from the ECU gives a plain yes or no today. A caller cannot tell "the line was held by another window, nothing was tried" from "the read started and then the device went away". When the line drops part way through a refresh, nothing useful should be kept: no new serial stamp written to the ECU, no partly read cache. The user should be told how many reads failed, and the channel must not stay busy.

RefreshMenuSet currently returns a bool, and the test for a held line checks that it returns false. That one false covers two different cases. A refresh that finds the line busy never starts. A refresh that loses the device after some menus have been read ends badly. Callers need to treat these differently. A busy line is a reason to try again later, while a lost line is a failure the user should hear about. So I am replacing the bool with a small result type, MenuRefresh, with at least Busy and Incomplete. A second bool or an out-parameter would be easy to ignore. Every caller of RefreshMenuSet still needs a look and an update.

For the incomplete case, the refresh should discard what it collected. It must not send the WSN stamp, because that marks the ECU as read. It must leave the stored SerNo as it was before the read. It should report through the notifier with a message that contains "reads failed" and the number of failures. It must also end its exchange so the channel is no longer Busy. The new test hangs the ECU up after 12 lines, a few menus into the read, and then checks each of these points except the number of failures.